When the pretty/compact rewriter replaces a file it makes a new file. A file the running user does not own, or whose group that user is not in, cannot have its owner and group handed on to that new file. Such a rewrite would quietly change who may read the file, and it should refuse instead: report a save error, leave the file exactly as it was, and leave nothing behind in the directory. The tests only cover root giving a file away. They need to pin down both the allowed and the refused cases for an ordinary user. Append-only refusal also needs coverage for a directory that user can add to but not read.

The OwnerAndGroupKept test only checks one path. It chowns a file to 4321:8765, skips when the process cannot do that, runs the pretty program, and expects the owner to carry over. That proves root can give files away. It says nothing about what happens when the process cannot. An unprivileged user who rewrites a file owned by someone else, or a file in a group the user is not a member of, ends up with a replacement that belongs to the user. That changes who may read it. The platform layer is gaining a check, PlatformFileOwnerCarriable, so the rewriter can refuse such files up front. The tests have to show that refusal happens and leaves nothing behind.

I am turning the test into a table. It runs as root, and from there drops to uid 65534 with setpriv, which needs no account. The cases are: root giving any owner, nobody on its own file and group, nobody with 8765 as a supplementary group, nobody on a group it lacks (plain, and with setgid/setuid bits in mode 06775), and nobody on a 0666 file owned by 4321. For each case I check the output text, which is either "a.json\n" or "a.json\n\tSave I/O error.\n". I also check empty stderr, exit code 0, the file's bytes, and that stat still reports the same uid:gid:mode. A last check is that the directory holds only a.json, which shows no temporary file remains. The stat result goes one level up, outside the directory, so the listing check still holds. The directory gets mode 0777 so nobody can create a temporary file in it in the cases that should succeed. A test that cannot run as root should skip outright, not half-run.

The program copy needs rework. TestProgramForAnyUser cached one copy per program in a static map. I am renaming it to TestProgramForAnyone and dropping the cache: each call makes a fresh copy in a 0755 folder. When a runner is set through JSON_TEST_RUNNER, it returns the program itself. The existing caller in DirectoryThatCannotBeRead switches to the new name. The NoThreadOrNoRoom test in another file must now chown its file to 65534 first, or the new refusal would hide the stack and memory messages that test checks for.

For AppendOnlyAndImmutableRefused, I am adding a case where nobody can write to but not read an append-only directory (mode 0733, file owned by 65534). The program then holds the directory only as a place, and PlatformEntryReplaceable must answer false when the flags cannot be read. The current test prints a skipped line and continues when chattr fails, which hides whether anything was checked. Instead I am using TestFlaggableDir. It finds a file system that takes the flags, or mounts an ext4 image. When neither can be had, the test skips with a reason. Once a directory is found, chattr is asserted to succeed.

Some edge cases matter here. setgid on a group not ours must still be refused, not just have its bit stripped. A world-writable 0666 file owned by someone else is refused even though its contents could be written, because the owner would still change. The supplementary-group case shows that group membership, not just the primary group, allows the rewrite. In every refused case the original mode, including the 06775 bits, must come through untouched.

The chattr flags have to be cleared before any assertion can fail, so the listing is taken first and the flags removed right after. That ordering stays as it is, so a failed check never leaves an undeletable temporary directory behind.